The SNMP request class keeps its own flat copy of every connection setting: address, port, version, communities, security fields, context, timeout and retries. It then copies all of them into a fresh target record for every exchange. That duplicates the engine's target type field by field, so any new connection setting has to be added in several places. The request should carry the engine's target record itself, filled from the program's settings. Reloading the settings must still keep the request's own timeout and retries, and callers should be able to adjust the request's target directly.

Today TvSNMPRequest declares about sixteen public fields that mirror TvSNMPTarget one for one. The constructor seeds Timeout from gSNMPTimeout and then calls LoadSettings. LoadSettings copies address, port, context, version, UseGetBulk and all the security values from gSNMPDevice, gSNMPScope and gSNMPSecurity, but it deliberately leaves Timeout and Retries alone. MakeTarget then rebuilds a TvSNMPTarget from those fields every time a blocking exchange, a read-ahead send, an async exchange or a Set happens. So the same mapping effectively exists twice, once from the globals and once into the target, and the two have to stay in step.

I want the request to hold a single TvSNMPTarget, named Target, and to pass it straight to Exchange, Send and ExchangeAsync. The mapping from the globals to a target belongs next to the globals, so I plan a SettingsTarget function beside InitSNMPSession. It fills every connection field and sets Timeout from gSNMPTimeout. The constructor then initialises Target from it and UseGetBulk from gSNMPUseGetBulk, with no separate LoadSettings call. I could instead keep the flat fields and only tidy MakeTarget. That still leaves two copies of every field, and the engine already takes the target record, so holding the record directly is simpler.

LoadSettings has to keep its current contract. It builds a fresh settings target, copies the existing Target.Timeout and Target.Retries into it, and then moves it into place. That way a caller who has set the timeout, like the CLI's Configure or the front-panel LEDs, keeps it across a reload, just as now. One point needs checking. Retries used to default to 1 on the request, so I have to confirm TvSNMPTarget's own default for Retries. If it differs, the constructor would silently change the retry count.

Every internal reader moves to Target as well. That covers the Counter64-under-v1 check in CheckType, BulkUsable, AgentKey, BulkTarget (which now starts from a copy of Target), the agent address and port in FromBulk and in the walk-finished error in GetAsync, and the journal record in JournalBegin. The destructor currently wipes the four secret strings with TvSecret::Wipe. Those strings now live inside the target record, so I need to confirm how TvSNMPTarget clears its secret fields when it is destroyed. If it does not, the wipe has to move to wherever the target's lifetime ends rather than being dropped. BulkTarget's copy and SettingsTarget's temporary also hold the secrets, which is a further reason for the record to handle this itself.

Outside the class, every caller that set request fields directly needs updating. That includes the CLI Configure, the main window's LED timeout, the GUI and rogue-agent tests, and the write helper. The header comment and the LoadSettings comment should describe the new record. At the same time I am adjusting includes: ErrorCatalog and TvException come from base, TvExpression from snmp, and the TvSecret include is no longer used here.

Tests should pin down the following. A freshly constructed request carries the settings' address, port, version and gSNMPTimeout. LoadSettings picks up changed globals but keeps a timeout and retries set beforehand. The retry count of a default request does not change. Exchanges, the bulk target and the journal record all use the values held in Target.